Opening the main window with a very long symbol file makes the application unresponsive until every row is in the grid. Nothing repaints and no input or timer is handled while the load runs. The load should instead proceed in steps, with ordinary events handled between them. Any code that runs in between must find every row the grid reports fully filled in, never half-built. Views should see rows being inserted, not the whole model being reset. Blank and whitespace-only lines in the file still yield no rows, and the final row count must be unchanged.

OnWindowLoad reads the file and fills the grid model in one pass without returning to the event loop. The grid probably builds its rows in bulk or wraps the load in a model reset. With tens of thousands of symbols the window freezes for the whole load. A reset also makes attached views discard their state and rebuild from nothing. What I want is a load that feeds rows in batches. Each batch is one whole insertion announced through beginInsertRows/endInsertRows. Between batches, pending events are processed so timers and painting keep running.

The key invariant is ordering inside each batch. A row's symbol text must be set before rowCount grows to include it. Then a handler that runs mid-load can read the last reported row and find its symbol. This is why I prefer proper insertions over "reset, then trickle in data": with a reset, rowCount could report rows whose cells are still empty. Blank and space-only lines must still be skipped, so the mapping from file lines to grid rows stays as it is. The first-fetch timer and any actions that reach the grid during the load probably need a look, because they can now run against a partly loaded list. I also need to check what RowCount counts beyond the symbols themselves.

The test writes 150000 symbols with CRLF endings and puts a whitespace-only line after every seventh symbol. A zero-interval QTimer probes the model while OnWindowLoad runs. Each time it fires, it checks that the row at the current rowCount carries the symbol matching its position, or is empty when nothing is loaded yet. Afterwards the test asserts four things: RowCount is 150001, no modelAboutToBeReset was emitted, at least one rowsInserted was emitted, and the probe actually ran at least once, which proves events were handled during the load.